An invoice printed to the PDF printer today comes out as a plain PDF. Companies in Belgium, France and Germany must send electronic invoices between businesses, so such a print should also yield a proper e-invoice: an archivable Factur-X PDF plus a UBL file.

Today a Pages value carries only a title and the page list. PdfPrinter::print copies the pages once per copy into one document and calls writePdf on it. Nothing in Pages can say that this document is an invoice that needs more than pages. I don't want the printer to know about invoices. So Pages gets an optional shared pointer to an abstract PdfAddition with a single finish(pdfFile) method. The report that builds the invoice can attach one, and the PDF printer then writes the file as PDF/A and calls finish on it. A shared pointer keeps Pages copyable, and it keeps the defaulted operator== working, which compares by pointer identity.

Paper printers and page files simply ignore the addition. The finishing step will probably want the same clean document name for the UBL file it writes next to the PDF. So fileNamePart, which today lives in an anonymous namespace in the printer code, moves into the reports namespace unchanged. Tests should pin down that fileNamePart still replaces slashes, backslashes and control characters and drops leading dots. They should also check that an empty result becomes "Printout". Finally, a Pages with no addition should still produce a non-archival PDF and never call finish.